The sample server that the collection tests run against can only fail a page in three ways: a 404, an empty 200, or a dropped connection. Whatever failure is set on a path also applies to every request for that path. That leaves real trouble untested: throttling with 429 or 503 and a Retry-After header, a "checking your browser" page returned as a 200, a body that arrives very slowly, and a page that fails a few times and then works. The server should be able to produce each of these, so the retry and slow-down behaviour of collection can be tested.

Today a failure is a plain `Failure` stored per path in `failures`, and `count_and_plan` copies it into the `Plan` on every request. The handler acts on `not_found`, `empty_body` and `drop_connection`. Nothing can make a page fail twice and then succeed, and that is the scenario a retrying fetcher most needs to face. So I'm replacing the map value with a small record holding the failure plus a `times` counter. Minus one means every request fails. A positive count goes down by one on each planned request, and the entry is erased when it reaches zero. This happens inside `count_and_plan`, which already runs under the lock, so counting and planning stay atomic. `set_failure` gains a defaulted `times = -1`, which keeps existing callers working. Passing `times == 0` erases the entry, the same as `Failure::none`.

The throttling answers, `too_many_requests` and `unavailable`, share one path. The status is 429 or 503 and the body is the short not-found page. A Retry-After header is sent only when the configured value is zero or more. That value is server-wide and set with `set_retry_after`, not per path. Tests probably only need one value at a time, and keeping it global keeps the map simple. The plan snapshots the value so the handler reads it without holding the lock.

`block_page` returns a 200 with a verification page. The page has the site's XHTML doctype and shape, but none of the listing, book or chapter markers. That lets a page check in the fetcher treat it as a refusal instead of as content. I'm writing it by hand rather than deriving it from the site model, because it only has to look plausible and lack the markers.

`trickle` is the tricky one. The page is built as usual, gzip included, and then served through a content provider that writes one byte per call. Before every byte after the first it waits for the interval. The wait has to stop early when the server shuts down, or test teardown would hang for minutes on a large page. So `Impl::wait` now returns whether the wait ran its full length, which is the negation of the `wait_for` predicate result. The provider returns false when the server is stopping, which ends the response. I pass the wait as a `std::function` capturing the raw impl pointer. That needs `<functional>`, and it assumes the impl outlives the provider, which should hold because stopping wakes the waiters first. The interval defaults to 2000 ms and can be changed with `set_trickle_interval`. In the handler's switch, `trickle` falls through with `none` and `drop_connection` so the page is still produced.

`clear_switches` must reset the new globals, setting Retry-After to -1 and the interval to 2000 ms, or one test's setup would leak into the next. The header file needs the new enum values, comments and setter declarations.

Tests should pin down several things. A page set to fail twice is refused twice and then served normally, and the request count shows three hits. 429 and 503 carry Retry-After only when it is set. The block page arrives with status 200 and is rejected by the page check. A trickled page arrives intact under a short interval, and stopping the server mid-trickle returns promptly. On the collection side, the tests probably use a fast retry policy so that failing pages cost no real time.